Every translated block checks both the instruction countdown and the cycle budget on entry, even though a run only ever bounds one of them. The other check is wasted work. Blocks should test only the room that the current run actually uses, whether countdown or budget, so entering and chaining blocks costs less.

Today emit_block returns one start address. The block's prologue compares LEFT_I against its instruction count and LEFT_C against max_cycles, and both comparisons run each time it is entered. But translate_run fills room_instructions or room_cycles with ROOM_UNCOUNTED depending on CYCLE_BUDGET, so one of the two tests can never fail. I want two entry points in the same body. The budget entry checks cycles and jumps past the countdown check. The countdown entry sits at an aligned address and checks only instructions. emit_block then returns a std::array of two pointers, and both are null when the buffer is full.

Emitting two whole blocks would double the buffer use, so sharing the body is better. Chained exits also have to choose the matching entry. A single entry_at table can't tell the two apart, so the state carries an entries pointer. rdi loads it in registers_in, and the budget table probably starts 0x10000 past entry_at.data(). That means block_cache::add, the Block body array and the entry_at size all need updating. A test should run the same code under a countdown and under a budget, with tight rooms, and confirm that each stops at exactly the right point.